Decoding a log in pieces copies every piece's bytes an extra time when the piece is written into the final output, which costs time and memory on large logs. The piece size also cannot be chosen by the caller. Piece output should reach the writer without that extra copy, and callers should be able to set the piece size.

Today `CPieceOutput::CopyTo` flushes `out`, then for every chunk the spool hands back it appends the bytes to `out.Buffer()` and calls `MaybeFlush`. Each chunk is copied into the writer's string before it reaches the sink or file. The spool is moving to 1 MiB blocks, and pieces can now hold 32 MiB in memory. That extra copy, and the buffer growth that comes with it, is pure overhead. I will call the writer's new `WriteThrough` instead. It flushes what is pending and then passes the chunk straight to the sink or `fwrite`, and `!out.Failed()` still stops the copy. Calling `Flush` after each append would still copy the bytes. An empty chunk returns early inside `WriteThrough`.

`PieceOptionsFor` currently sets only `jobs`. I will add a `nPieceBytes` argument, assign it to `options.pieceBytes`, and default it to 16 MiB in the declaration so existing callers still build. `VYRHOST_PIECE_BYTES` is read after the assignment, so it probably still overrides the argument, but the rest of the function needs a look. Tests should check that output is byte-identical for pieces held in memory and for pieces spilled to a file. They should also check that errors still propagate, and which value wins between the argument and the environment variable.